When a file is locked into the vault or unlocked back out as plain content, the mover first takes the read-only attribute off the source and then moves it, as two separate filesystem calls. On POSIX each call walks the path and looks at the file again. That doubles the work. It also means the file whose mode was changed is not necessarily the one that then moves. I want a plain move that clears read-only to look at the file once, with the same rules as today: a file that stays read-only still moves, and links, folders and special files are left alone. Encrypted moves should keep clearing read-only as they do now.

Right now MyMoveFile calls ClearReadOnly on the source for every move, then either goes to unlock, to lockEncrypted, or to moveFileOnly. On POSIX, clearReadOnly walks the path, stats the name, and fchmods a regular file that has no write bits. moveFileOnly, through move with foldersToo false, then walks both parents again. It stats the source a second time and refuses a folder with AccessDenied before it renames without replacing. The two calls see the name at different moments and each pays for its own walk.

I'll add a third kind of move to the filesystem interface that clears read-only on the way. On POSIX it reuses the walked parent and the stat that move already takes for the folder check. The private bool becomes an enum with Anything, FileOnly and WritableFile, so there is no second flag. I'll pull the body of clearReadOnly out into a helper that works on a WalkedPath and a stat, so clearReadOnly and move share it. In the new mode, move calls it only after the folder refusal, so a folder never has its mode looked at. A failure to clear is ignored, and the rename still happens. The base class gives a default that makes the two single calls. Wrappers that watch individual calls should not forward the new one, so their tracking still sees clearReadOnly and moveFileOnly. I'll leave a note saying so in the wrapper.

MyMoveFile then uses the new call for a plain lock. For the encrypted lock it keeps the explicit ClearReadOnly before lockEncrypted. In unlock, both plain moveFileOnly calls become the new call. The earlier ClearReadOnly at the top of MyMoveFile no longer covers the unlock path. So I put a ClearReadOnly on the vault file just before the piece handling, which keeps the encrypted or pieced path as it was. Other platform implementations probably fall back to the base default, but that still needs a check.

Tests should pin down several cases:
- A read-only regular file moves and arrives writable.
- A symlink moves as itself, and the mode of what it points to is unchanged.
- A folder at the source still fails with AccessDenied and its mode is untouched.
- A file whose mode cannot be changed still moves.
- An existing target still makes the move fail.
- Through a watching wrapper, one plain move shows up as a clearReadOnly followed by a moveFileOnly.
- Encrypted lock and unlock still clear read-only on the source.